Several test and tool sources are out of step with the project's formatter style. Loops over initializer lists, long ASSERT_EQ calls, lambdas and trailing comments in tables are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree produces churn that has nothing to do with real edits, and reviews get noisy. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the drawer tests. In a few places the layout is not the one the formatter produces. ModeButtons loops over kConID_DSPModeOff, kConID_DSPSWMode and kConID_DSPHWMode, and the braced list is aligned under the opening brace. The ASSERT_EQ around au::setPropertyValue<std::uint32_t> with kQovProperty_ModeWord and c.written has its argument hanging under the call's open parenthesis. One row of the command table, the hwSG 70000 case with the "read as 16 bits" comment, has its trailing comment one column off from the next row's comment. None of this affects how the tests run. It only makes the formatter's diff dirty.

The fix is to reformat, not to restructure. I could pull the ID list into a named array or split the ASSERT into a local status variable, but that changes code shape for no gain and would not match how the other files are being handled. Those other files only get rewrapped calls, lambdas, conditions, loop bodies and initializer lists. So I let the formatter's rules decide the layout. The loop header breaks after the colon, with the list on its own continuation lines. The assert breaks after ASSERT_EQ( so that the whole setPropertyValue call fits on one line. The trailing comment gains one space so it lines up with the comment below it.

Nothing semantic changes. The case values, the 16-bit expectations (4464 and -25536) and the asserted results stay identical. The existing tests are the check. They should still pass unchanged, and a formatter run in check mode over these files should then report no differences.